The two PSI table readers, getSitEit and getSdt, each carry their own copy of the same packet-walking loop. Each allocates the TS reader on the heap, seeks to the start position, steps through packets, honours max_packet_count (where 0 means no limit) and stops at end of file. Any fix to how packets are stepped, counted or limited currently has to be made twice and can drift between the two. I want that shared walking logic in one place. Both functions must keep exactly their present results, limits and stopping points.

Today getSitEit and getSdt each build a TsReadProcess with std::make_unique, call initTsFileRead and setPosTsFileRead, and fetch the first packet, returning the not-found value if there is none. They then loop over the packets, offsetting each by ts->poffset. After handling a packet, each checks whether it has its answer. If not, it calls countReachesLimit, which does nothing when the limit is 0 and otherwise increments the count and reports when it reaches max_packet_count. Then it reads the next packet. Only the per-packet work differs: SIT/PAT/EIT gathering in one and SDT matching in the other. The scaffolding around it is copied line for line, except that only getSitEit states the reason the reader goes on the heap, which is that callers may run on threads with small stacks.

I plan to pull the scaffolding into a file-local function template. It takes the file handle, packet size, start position and limit, plus a callable that receives each packet pointer and returns true once it is satisfied. The template returns true if the callable accepted a packet and false if the limit or end of file came first. It can keep the heap allocation and its comment, so that reason is stated once. A template parameter, rather than std::function or a virtual interface, keeps the per-packet call inlinable. An iterator class over packets is another option, but it would be more code for two callers. countReachesLimit only exists for these two loops, so I fold its test into the template: increment and compare only when max_packet_count is nonzero.

I have to get the ordering exactly right, because it decides the packet count. At present the found check comes before the limit check, so a table completed in the packet that hits the limit is still returned. The new loop calls the callable first and counts afterwards, which keeps that. Checking for a null first packet up front goes away: the loop condition handles it, and both functions still end on their not-found result in that case.

For getSitEit, the callable returns whether result has moved off SITEIT_NOT_FOUND, and the function returns result after the scan. That works because the scan stops only when the callable returns true or when result is still not found. So result is already correct and the template's boolean is not needed. For getSdt, the callable returns the found flag that the inner walkPacket lambda sets, and the function returns the scan's boolean directly. The buffers and SectionGather objects stay in the callers, declared before the scan, so the lambdas can capture them by reference. The state that the lambdas write into also lives in the callers, so it outlives the scan.

Nothing outside these two functions should need to change, since their signatures stay as they are. The template and the removal of countReachesLimit stay inside the anonymous namespace. I should still grep for any other caller of countReachesLimit before deleting it.

Tests should pin down the limit behaviour precisely. With max_packet_count 0, the whole file is scanned. With a limit of N, a table that completes in packet N is still found, and one that needs packet N+1 is not. A start position at or past the end of the file gives SITEIT_NOT_FOUND or false. A table found in the very first packet comes back immediately. Both functions should report the same codes as before, including SITEIT_FOUND_EIT via copyOut.